The imaging library's sources cannot all be compiled together as one combined translation unit, as unity or jumbo builds do. Several source files declare file-local constants with the same names, such as the module and function name strings. These clash when merged. The library should build that way, and the module and function names in its error reports must not change.

This file keeps its module name, "iplcolor", in a constant called kModule inside an anonymous namespace. It passes that constant to ownError in three places: the out-of-memory report in walk, and the "Incorrect Image" and "incompatibleimages" reports in convert. The blur file and the DIB writer also define kModule, and the blur, DIB writer and reduce-bits files all define kFunc. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, the same name is defined more than once and the build fails.

I could wrap each file in its own named namespace or write the string literals inline. Giving each constant a file-specific name, here kColorModule, is the smallest change and keeps one place to edit each string. The string values stay exactly the same, so callers see the same function and module names in errors as before. The reduce-bits file already writes "iplcolor" as a literal and names its kernel module kKernelModule, so this rename does not clash with it. Other file-local helpers, such as prefix here, may also collide in a combined build and still need a look. A test should check that a combined build succeeds and that each error still reports its original module string.